Two spots in the OpenSSL asymmetric cipher support file do not match the project's formatter output. The typedef for the private struct runs past the column limit on one line. The ternary in write_key_file that picks between writing a private key and a public key is wrapped awkwardly. Please bring both in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The typedef of _TarvexBrevaneSupportsCryptoOpenSSLAsymmetricCipherPrivate is a single line. Because the struct tag and the alias are both long, it overflows the column limit. In write_key_file, the assignment to rc splits the argument list of PEM_write_bio_PrivateKey across lines. That leaves the ternary's two branches poorly aligned: the second branch hangs under the question mark far to the right. Neither shape is what the formatter would produce, so a format check probably flags this file.

I am reflowing only. I break the typedef after the struct tag so the alias sits on a continuation line. I rewrite the rc expression so the condition private_part comes first. Each branch then starts on its own line, with the question mark and the colon leading. The PEM_write_bio_PrivateKey call now fits whole on one line, with the same seven arguments in the same order, and PEM_write_bio_PUBKEY is also unchanged. I am not restructuring this into an if/else, because that would be a semantic edit in a formatting-only pass. Nothing else needs to change. No new test is required beyond the existing build and the format check itself.